The editor only takes files through its own File Open and Image Add dialogs. Windows users expect more. Names given on the command line should open. Files dragged from Explorer onto the window should arrive, and a mix of a GIF and pictures should do the sensible thing: if the document has unsaved changes, ask first, then open the GIF and add the pictures to it. File should list recently opened and saved files. The window should reopen where it was left. A remembered file that no longer exists should be dropped from the list with a message, not fail silently.

Today a GIF can only be opened through `commandOpen`, which runs the open dialog, checks the file with `gdiplusCanDecode` and hands it to `app.editor.open`. Pictures can only be added through `commandAddImage`, which chooses between `addGifFrames` and `addOtherImage` using `takesGifRoad`. All of that logic sits behind the dialogs. So I am pulling it out into `openGifFile(app, path)` and `addFile(app, path)`, and exposing `takesGifRoad`. Command-line names, dropped files and Recent Files can then share the same path as the menus. `openGifFile` also records the file in `app.recentFiles`, and Save As records it only when `app.editor.save` succeeds.

For a drop I sort the names with `takesGifRoad`. If a GIF is among them, it replaces the document, but only after `askSaveChanges` when the document is changed. Every other file is then added as frames, so the order is GIF first, pictures after, whatever order the shell lists them in. Recent Files gets menu ids from `IDM_FILE_RECENT_FIRST` to `IDM_FILE_RECENT_LAST`, routed in `runMenuCommand` to `openRecentFile` with an index. A stale entry shows a message and is removed. Window placement and the list go into a settings file at `app.settingsPath`, and an empty path keeps nothing, so tests are not polluted. The main window calls `loadSettings` at start and falls back to `sizeMainWindowToFit` when nothing loads, calls `DragAcceptFiles`, and saves in `runClosingStep` only once the user has agreed to close.

Edge cases to watch: quoted command-line names with spaces, and the program name itself being skipped. The drop handler should probably still answer the save question before it changes anything. Opening a GIF that fails to decode should leave the pictures unadded, or at least not be recorded in the list. The Recent Files list should also stay correct across a save and reload of the settings.

The test pins these down in one pass. `commandLineFiles` should turn `Velmora.exe "Z:\a b\x.gif" y.png` into exactly the two names. A hand-built `DROPFILES` lists the PNG before the GIF, sent to a changed document with the question answered No. I expect exactly one "Confirm: Save changes?" box, frame widths 40, 5, 2 and then 40 (the three GIF frames followed by the picture), and the GIF alone in `recentFiles`. Then I move the window, save the settings, shrink the window and load the settings again, and check the left, top and right edges come back as 30, 40 and 930, with one recent entry. Deleting that file and choosing the first Recent Files item should give one message box and an empty list. The test clears `settingsPath` at the end so later tests write nothing.